A sweep run as a cluster job should be able to run with the thermal model, so that each speed is solved at the bearings' running temperature. The job's manifest has to record that the job is thermal, and each part has to carry the heat balances of its points. Today a thermal sweep cut into array tasks cannot be trusted to come back the same: the tables merged from the parts should equal those of the same sweep run in one process. Without that, a user cannot split a thermal speed sweep across a cluster.

The manifest round-trip test today checks the program, the items and how the work is cut into task shares, but it never checks whether a job is thermal. The manifest needs a `thermal` field that defaults to false and survives being written and read back. In the test I read back the plain manifest and expect false. Then I copy it, set `thermal`, write it, read it again, and expect true. `write_manifest` and `read_manifest` are now `[[nodiscard]]`, and the test already asserts on their returned strings, so it stays clean under that.

The parts test runs the demo at speeds 1000, 200 and 2750 with two jobs. It asserts that the middle point stops, builds a manifest with `sweep_manifest`, reads each task's part back and merges them. Then it compares every table format against the tables written directly from the sweep. That only exercises the isothermal path. A thermal point carries a heat balance per bearing, and the HTML now prints the viscosity at the running temperature next to the file's ETA. So a part that drops or garbles the thermal values would give different tables, but only on a thermal run.

Rather than copy the whole test, I turn its body into a helper that takes the example, the speeds and the thermal flag, with a `SCOPED_TRACE` naming the example so a failure says which run it was. The helper reads the case with `read_case(dir, Search::Standard, thermal)`, sets `opt.thermal` on the sweep, and marks the manifest thermal. The precondition branches on the flag. Isothermal runs still assert that point 1 stopped, so the mixed stopped and finished case stays covered. Thermal runs assert that point 0's first bearing has a thermal result, so the comparison cannot pass trivially on absent values. The one test then calls the helper twice: the demo as before, and three_supports at 3000, 4500 and 6000, isothermal and thermal respectively.

I use three_supports for the thermal run because the demo's stopping speed is there to cover a stop, and a thermal run of it may not reach a heat balance at every point. I expect three_supports to finish at these speeds with heat balances, though I still need to confirm that on a run. Keeping two jobs and the same share cutting as `sweep_manifest(speeds, 2)` probably gives more than one task, so the merge crosses part boundaries for both examples.

Elsewhere, the part writer and reader probably need to serialise the per-bearing thermal result, and `read_part` may need to check it against `m.thermal`. I should look at how the job's run command passes the thermal setting to each task. The test pins down that the csv, json and html tables from merged parts equal those from the sweep, byte for byte, in both modes.